Conversions always write their results, and read the existing palette and tileset, through whatever platform the program has selected at the moment of the write. They should be able to run against a specific platform and its settings. Then a conversion resolved for one platform writes consistently with that platform even if the current selection differs or changes. Callers that give no settings should keep today's behaviour.

PlatformWriters today holds only the Workshop. Every write method calls RunExportHook(w_) and then goes through CurrentPlatform(w_).ioSlots, so the target platform is looked up again on each call. The write slots also build their element context from CurrentPlatform. Nothing carries a chosen platform from the resolved conversion down to the files. I'll give PlatformWriters an ElementFileSettings member and a second constructor that takes one. The one-argument constructor delegates with CurrentElementFileSettings(w), so existing callers behave as before.

A private prepareExport() runs the hook for settings_.platform and returns its ioSlots. A private target() builds an ElementWrite that points at settings_. That way the slots use these settings instead of the current ones, and each write method collapses to one call. MapFormatIndex also has to use settings_.platform. On the slot side, an ElementWrite with a null settings pointer must fall back to the current settings, so other writers keep working. Element_slots.h needs including. The existing-element reads should also take the job's platform. A test should check that writers built for a non-current platform write, and run the hook, for that platform.